The xmessage windows that window-manager tests start as "another program" stay on the display after each test ends. They sit over the windows of later tests, take their clicks, and move the focus when they close at their own timeout. This makes later tests flaky. Each helper program should be gone, and waited for, by the time its test ends.

This test, the skinned-dialog title-click one, starts xmessage with StartHostProgram, a 120-second timeout and a geometry below the dialog. It then checks that a click on it makes it the active window. Nothing ends it afterwards, so it outlives the test by up to two minutes. A later test's clicks can land on it, and when it times out the window manager moves the focus mid-test. The same pattern appears in the tray, launcher and main-window tests. The fix belongs in the shared test helper, not in per-test cleanup. I'm adding a scoped THostProgram that records the background pid through "& echo $!". Its destructor kills that pid and polls "kill -0" until the process is gone, so the next test starts on a clean display.

A scoped object runs its cleanup even when an ASSERT returns early, which explicit kill calls at the end of each test would not. If the pid string isn't numeric, the object is falsy, ASSERT_TRUE still fails, and the destructor does nothing. Here I keep the object named `other` alive from its start to the end of the test body. A test should confirm the xmessage window no longer shows once the scope ends.